On FAT and exFAT sticks, players play a folder's files in the order their entries stand on the medium, not by name. A copy pass leaves them in whatever order it happened to write them. The target's rules should say whether the medium keeps entry order, and which kind, so the pass can put each folder in the list's order.

Today `target_rules` fills in device names, overwrite and the time precision from the target's file system type, but nothing about entry order. So the pass cannot tell a FAT or exFAT stick from anything else. I want a small free function from the type string to an order: "vfat" and "msdos" give Fat, "exfat" gives Exfat, everything else Unkept. The two kinds differ in how many slots a name takes, one or more for FAT and three or more for exFAT, so one flag would not do. The awkward case is "fuseblk". That can be exFAT or NTFS, and NTFS sorts by name, so it must be Unkept.

I pass the boot-sector lookup as a callback. That way it only runs for fuseblk, and a test can give it a fake answer. When the answer is unknown (the device is often readable only by root or the disk group), I choose exFAT, because sticks carry it far more often. The capture is `platform::fuse_volume_format(target)`. Tests should pin down each type, fuseblk with "ntfs", "exfat" and "", and that the callback is never called for other types.